When the program restarts, its own call-id counter begins again from the start of its range. The phone may still hold calls this program made before the restart. A newly dialled call can then reuse one of their ids, and the phone refuses it. New calls should get ids that stay clear of any own ids the phone still reports.

Today PhoneControl_impl hands out ids from callIds_ under callIdLock_ through NewCallId. Nothing feeds the phone's reported ids back into that counter. After a restart, the existing-call sync tells the link about calls still living at the phone, but the counter ignores them and starts handing out ids those calls already use. I want the link to report every call id it sees to a small interface, PCPCallIdsSeenIF, which PhoneControl_impl implements privately. CallIdSeen then takes the same lock and calls callIds_.MovePast, which ignores ids outside the range and ids lying behind the next one.

The constructor passes `this` to network_. Because events arrive on the "pcp events" thread, network_ has to be declared after callIds_, callIdLock_ and callIdMode_. That way it is built after them and torn down before them, so the counter and lock outlive the event thread. I'll check that PCPNetwork accepts the sink in its constructor and reports ids from all events, including ones with no handler, too few tags, or a transfer's other call.

Tests should pin down three things. After a restart with sync, the next id is one past the highest synced id, and all calls survive. Each kind of event moves the counter. Ids behind the next id, or outside the own range, move nothing.